The watch command and the query commands each carry their own copy of the same plumbing. Both start the sockets library and print the same failure message on standard error. Both read the "address.ini" list into plain strings and then copy those into CString one by one before any server is queried. The two paths can drift apart in wording and in behaviour, and the repeated conversion is noise. The wanted outcome is one shared way to report a sockets start failure, and a list read that hands back addresses in the form the runners already take. The commands' output and exit codes stay as they are.

In this file a local helper, Started, checks winsock::ScopedStartup, writes kSocketsFailed plus a newline to standard error when the library did not start, and returns the flag. RunQueryCommand and RunManyQueriesCommand use it. The watch runner repeats the same check inline with the literal message. RunAddressListQueryCommand fills a std::vector<std::string> through ReadAddressListAddresses and then builds a second vector of CString from it for RunManyQueriesCommand. The reader itself takes each line's ChosenAddress and calls .str() on it, so the text goes CString to std::string to CString for nothing.

I am moving the helper out of the anonymous namespace under the name SocketsStarted and declaring it in the query command header, which now includes the scoped startup header. The watch code can then call it instead of duplicating the text. I could have added a separate small sockets header, but the query command already owns the message constant, and watch already has a natural reason to include that header. For the address list, changing ReadAddressListAddresses to fill a std::vector<CString> removes the round trip at its one source. The alternative, keeping strings and adding an overload of RunManyQueriesCommand, would only move the copy somewhere else. The list header then drops <string> and includes the cstring header. Watch's RunWatchCommand collapses to one conditional read, since both sources now yield the same vector type.

Edge cases are unchanged. An empty list still prints "The address list holds no address." and returns false, giving exit code 1. A failed socket start still prints the same text and returns 1. Tests should pin the exact standard error message and exit code for a sockets failure in the query, many-query and watch paths. They should also check that list addresses reach the runners in file order with the same text as before.